The translation grid always shows every row. On a large table I can't narrow it down to the message rows, the untranslated ones, or the rows containing some text. I want a view filter that Search also respects, and a fresh load should show every row again.

Right now the Workbench constructor wires up column checks, exchange commands and moving-on, among other things. LoadTable only calls loadTable, resets m_history after a successful load, and recounts progress. No row is ever hidden, so the menu has nothing to filter with. I'll keep the filter as a plain rowFilter member on the Workbench so the dispatcher handlers can change its mode. Hiding goes through the sheet's own hidden-row flags, not a separate view model, so FindSearch already skips hidden rows without extra code. bindRowFilter goes next to the other bind calls in the constructor.

The edge case is a load. The sheet's contents get replaced, but the old filter would still hide rows by the old contents. So after a successful load I reset rowFilter to its default (all rows) and apply it again. A failed load leaves things as they are. The test should run every mode, including Containing with empty text, which must show every row. It should check that Search passes over hidden rows, and that LoadTable puts the mode back to AllRows with every row showing.